When a download from a hostile or very slow HTTP peer runs out of time, the user gets an English error ("too slow", "timed out"), while the rest of the program speaks German ("Öffnen EDL", "Senden", "Fehler"). Timeout errors should be reported in German, with the word "Zeitüberschreitung", so the message fits the interface and users can read it.

The fault tests pin down the English wording today. In hostileHttpPeerIsReported_data, the "/stall" and "/slowdrip" rows expect the error to contain "too slow". In drippingTextHitsTotalLimit, a dripping text body that reaches limits.textTotalMs must fail with a message containing "timed out". Those texts probably come straight from the code that enforces the idle and total time limits. That code needs a look, along with any other place that builds the same strings, so that both the stalled case and the total-limit case say "Zeitüberschreitung". Keeping one German word for both cases keeps the check simple and makes no promise about the rest of the sentence.

In the tests I spell the umlaut as \u00FC so the expectation does not depend on the source file's encoding. I use a QString in the data rows and a u""_qs literal in the contains() check. The rows whose expected message is an empty QString stay as they are. The rest of drippingTextHitsTotalLimit still holds: the request must not succeed, must not end before its limit, must not receive the whole body, and the heartbeat must stay alive.